The certificate-manager tests, and the certificate code and tests around them, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are aligned inconsistently. Closing namespace comments use one space before `//` instead of two. In one test file the includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review and fails any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The manager test file departs from the style the rest of the project uses. Some examples: the `logText()` helper is a single long line. The `PfxFailures` and `StoreLoadFailures` expectations put long message strings on the same line as the call. Several `thrownMessage` lambdas with a `CalcHash` call run well past the column limit. The trailing comments on `kTokenSerial` and `kAlwaysPinSerial` have extra padding. The two closing namespace comments use `} //` where the style wants two spaces. The same problems appear in the hashing source and in the PIN-check and token tests, so this is a whole-tree cleanup, not a fix to one file.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would soon drift again, and the point is that a later formatter run changes nothing. Some results look a little odd, and I will keep them anyway:
- In `TokenThatIsGone`, the formatter breaks right after `EXPECT_EQ(` instead of after the lambda.
- The `renamed onto its path` case collapses onto one line.
- In the PIN-check table, some aggregate initialisers are broken into one field per line.

Fighting the tool line by line would defeat the purpose.

The main risk is changing meaning while moving text around. I need to check a few things:
- String literals are never split inside the quotes, only at `+` between operands. The openssl command that ends with a lone `"'"` on its own line must still be the same concatenation.
- The ranged-for loops over log lines in `CalcHashSignsWithASoftwareKey` and `RightPinIsAcceptedOnceAndSigns` are only rewrapped. Every expected string must stay byte-for-byte identical, including the `\r\n` endings and accented characters like "concluída" and "Saída".
- The `case` labels in `opensslName` and `storeAlgorithm` now put each `return` on its own line. The `dgstSHA`/`dgstSHA1` fall-through and the `break` for `dgstRMD160` must keep the same structure.

In the token test, the formatter moves `support/log.h` after `common/test_common.h`. Reordering includes can change behaviour if one header quietly depends on another being included first. I should make sure both headers are self-contained and that the file still compiles with the new order. If it does not, the real fix is to add the missing include in the header, not to pin the order in place.

Trailing comments are now aligned within each block, so a comment can move far to the right. The `sem-san has no document` note is an example: it is padded to line up with the `// expired` comment above it. That is how the formatter aligns comments on adjacent lines. It is fine as long as those lines stay within the limit, and the formatter ensures that.

No new tests are needed, since nothing is meant to behave differently. What has to hold is that the existing suites behave as before, because every expected message, serial and log line is unchanged. The lasting check is that running the formatter again over these files leaves them untouched. A formatting check wired into the build would probably keep them from drifting again, but whether to add one is a separate decision.